Decimal text is parsed by two separate routines, one for numbers the user types and one that reads stored decimal values, and they do not agree on what is well formed. For example, the stored-value reader gives up on an exponent written with more than four digits, such as 1E00005, which the typed-number reader accepts. I want both to recognise exactly the same decimal grammar, so a value is judged the same way wherever it appears, while each keeps its own limits on what it will accept.

Today TypedNumberValue scans the text itself. It reads an optional sign, then digits with at most one point, dropping leading zeros and lowering a shift for each digit after the point. It then reads an optional E or e exponent whose value stops growing once it passes a billion, and it insists on consuming the whole string. ReadDecimalRational has its own loop with different rules. It keeps leading zeros, counts a separate scale, reads at most four exponent digits, and rejects exponents beyond ±400. Because there are two loops, the grammar has already drifted, and any fix would have to be made twice. I will move the scanning into one shared function, built on TypedNumberValue's version because it is the more complete one. That function returns the stripped digits, the combined shift, the exponent as written and the sign, or nothing when the text does not fit the grammar. Each caller then applies its own policy. ReadDecimalRational keeps its ±400 check on the written exponent, and TypedNumberValue keeps its trailing-zero trimming and everything after it, now working on the scanned digits.

Since leading zeros are now stripped, text made only of zeros such as "000" or "-0.0" leaves ReadDecimalRational with no digits. It must return zero before it calls ScaledDecimal. Tests should check that 1E00005 is now accepted, that 1E401 and 1E-401 are still rejected by ReadDecimalRational, that "", ".", "+", "1E" and trailing junk are rejected by both readers, that all-zero text reads as zero, and that a very long exponent in typed text does not overflow.